The live trace on the scope screen shows one frame at a time, so a noisy signal is hard to read and a rare glitch flashes by unseen. Users want two View menu choices: averaging the trace over a chosen number of frames, and persistence that keeps earlier traces drawn under the current one, with an infinite option. Both are off by default, and when off the screen should look exactly as it does today. The chosen settings should be remembered between sessions with the window's other state. They must not be stored in the instrument settings file.

Today, Sync_Draw hands the decoded main frame straight to renderer_.Draw_Screen under the data lock, so every redraw shows exactly one acquisition. The App owns the renderer, the screen image and the window state. The window state is read at construction and written in Write_Window_State. That state already carries the markers and the measurement table, so it is the natural home for the two new View settings.

Averaging belongs to the data, not the drawing. I give the App a Frame_Averager and pass averager_.Add_Frame(main) into Draw_Screen. With averaging off, Add_Frame has to return the frame itself so nothing changes. Persistence is a drawing matter that needs earlier pixels and the plot geometry, so it lives inside the renderer and I reach it through renderer_.Persistence(). I don't put both in the App, because the painter is the only place that knows L(), T(), the time and volts per division, and whether the FFT is shown. Those decide when kept traces stop matching the current plot. The menu itself becomes its own feature, Analysis_Feature. It gets the averager, the persistence and the instrument, and it is registered next to the other features in Start, the same way BG_Feature is.

On start I apply start_state_.average_frames and persist_frames before any drawing happens. On close I copy averager_.Frames() and Persistence().Depth() back into the Window_State. The reader has to turn bad values into 0, meaning off. Averaging allows 0 or a power of two up to 256. Persistence allows 0, -1 for infinite, or a power of two up to 128. Values like 1, 3, 12, 512 or -2 must not pass through to Set_Frames or Set_Depth. I'll check that both setters cope with 0, and that persistence copes with -1 as infinite.

Tests for the window state should pin down the round trip of a full state with 256 and -1. They should check that sound values such as 16/128 and 2/-1 are read as given. They should also check that a value that is not a menu choice, out of range, negative, or 1 comes back as off.